Several test sources do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on one line with their body. Long brace-initialised case tables are packed so tightly that the individual cases are hard to pick out. Running the formatter over these files would probably rewrite them, so every later edit picks up unrelated churn.

Please bring the test files in line with the house style. Every test must stay exactly the same: the same cases, the same expected strings and numbers, the same assertions.

In this file the checks and preparation tests hold several lines that are plainly longer than the rest of the code. These include the `cases` table in `LineScreenRanges`, the `EXPECT_EQ(lineScreenRangeList(false), ...)` line, and the first entry of the refused-line-screen table. The lambda passed to `testing::writeTiff` in `PreparationTest::rgb` is another, and so are the entries of the bad-entries table. Loops such as `for (const Case& c : cases) EXPECT_EQ(...)` and `for (const auto& name : names) list.emplace_back(name);` keep their body on the same line, which the style does not allow. The other test files have the same problems. There are one-line functions like `owners` and `Picture::raster`, long `makePicture` and `resampled` signatures, and a long `command` string in the CLI test.

These files seem to have been written without the formatter's width and short-loop rules being applied. Nothing is broken in behaviour. The cost is readability and noisy history whenever someone touches them.

I will let the formatter's rules decide the layout rather than hand-tune each line, so the result is reproducible and stays stable on the next run. Hand-wrapping would drift from what the tool produces and come back as churn.

The rules then apply in a few ways:
- Single-statement loop bodies move to their own indented line, without adding braces.
- Short function bodies such as `owners` and `raster` go onto separate lines.
- Long calls and declarations break between arguments or at `=`, with the continuation aligned or indented.
- Flat numeric tables like the `{perInch, allowed}` list and the `{source, target}` list in the banding test get bin-packed into aligned columns.
- Case tables whose entries contain a nested braced list, such as `{jpeg, good}` or the strip-plan owner vectors, end up with one field per line. That makes them longer but easier to scan. Shorter entries that still fit, like the "unreadable file" case and the last strip-plan case, stay on one line.

The main edge case is the string literals. The expected messages, such as "Line Screen setting must be in the ranges of\n" + inch + " lines/inch.", must not be split or altered, since the tests compare them exactly. Wrapping has to happen only between existing operands and `+` operators, and never inside a literal. Some lines stay close to the limit and are left alone, for example the `cm` range string assignment. That is acceptable as long as they fit.

The same treatment applies to every test file that breaks the style: the strip-plan tests, the banding-eliminator tests and the process CLI tests, not just this one. That way the whole suite is consistent in a single pass. No production code or build logic needs to change. I should still check whether the formatter configuration itself already encodes these rules, or whether it needs a look.

Nothing new needs testing. The requirement is that the existing suite passes unchanged, and that every case table still holds the same entries in the same order. A quick check that the formatter reports no further changes on these files confirms the layout has settled.